When a preview PNG ends in a chunk whose length and type are present but which has fewer than 12 bytes left in the file, the length check skips it. The decoder then trusts a huge length. That chunk should be listed undecodable with the "runs past the end of the file" message instead.

Today CheckChunkLengths walks the chunks after the signature only while at least kChunkOverhead (12) bytes remain. So a chunk whose 8-byte length and type are present, but whose data and CRC are cut short, is never examined. A tEXt chunk claiming 0x7ffffff0 bytes followed by a few bytes of data, with fewer than 12 bytes left, slips through to the decoder. That breaks the promise that no chunk length can make it allocate more than the file holds. The loop guard is simply too strict: it needs only the header to read a length. I am splitting the overhead into kChunkHeader (8) and kChunkCrc (4). The loop runs while a header fits, and a chunk is rejected when its length plus the CRC exceeds what follows the header. Because length is a uint64_t, adding the CRC cannot wrap. A zero-length chunk with a missing CRC is now reported too. With fewer than 8 bytes left, nothing is checked, as before.

For the test, a listing test builds the small job with a chosen preview, which needs a preview option in the job builder. It should include a chunk claiming 0x7ffffff0 bytes with only three bytes behind it, and check the listed message. It should also bound each run's peak memory against the small job's, alongside cases above and at the size limits.